A few entries in the figures table of the RegionTable test that checks small figures, stars and the first wave run much longer than the rest of the file. They are hard to read and probably break the project's line-length style. I want those entries wrapped so the table reads cleanly alongside the entries that already fit on one line. The test data and what the test checks must not change at all: this is a readability tidy-up only.

The test builds a table of pairs, each a region index and a vector of Lines rows. Most entries fit on one line. The first two glitter entries (region::kGlitterFirst and region::kGlitterFirst + 1) and the third streak entry (region::kStreakFirst + 2) each pack five or six row triples onto the same line as the index, so they stretch past the width of the rest of the file. The glitter entry at region::kGlitterFirst + 2 and the first wave entry are also long, but they stay within the width, so I leave them as they are.

One option the file already suggests is to pull the long row lists out into named locals, the way streakRight and streakLeft are. I don't want that here. Those two are probably named because they are built or reused separately. Moving plain literal rows out of the table would split each figure's data from its region index, and the table is easiest to review with both side by side. So for each long entry I keep the region index on the first line and move its brace-enclosed rows to the next line, indented under the opening brace, which is probably what the formatter would produce.

The one real risk is changing the data while moving it. Every triple and every range string, such as "3-4, 6-7" and "4-5, 7", has to stay character for character the same, in the same order. No new test is needed. The existing test passing unchanged is the check, and I compare the old and new entries by eye to confirm it.